In the data grid, pressing Down while typing into a cell of the last row goes wrong. The typed text should be kept and written to the record. A new row should then be appended, with the cursor moving to the same column of that row. Users enter rows this way, so losing their typing silently is not acceptable.

Today DataSetGrid::keyPressEvent handles Down on the last row by checking RowIsEmpty on the model's row and appending only if the row holds something. It never looks at an open editor. If the user is typing into a still-empty row, the model doesn't yet have the text. The row counts as empty, nothing is appended, and the text is either dropped or left stranded. I'll accept the event first. If state() is EditingState, I finish the edit: the delegate gets a chance to refuse, then commitData, then closeEditor. If a DateTimeEdit holds invalid text, the delegate's Refuse path reports it and keeps focus, so I return without appending. Only after committing do I check emptiness, using a freshly read rowCount.

Leaving this to QTableView's own commit wouldn't work, because the emptiness check happens before Qt commits. The test edits the name cell of a single row and types "TYPED" before pressing Down. It should pin down that the names become "TYPED" and "", that the current index is row 1, column 1, and that no errors were reported.